Saving the exam schedule rewrites every one of the 100 exam names and dates from the grid's text, and it checks all of them. A stored name or date the teacher never touched can therefore fail the check and block the save, or be rewritten differently from what is on file. Untouched entries should be left unjudged and kept byte for byte as stored.

Today CheckSlotTexts takes every cell's text through CellText and refuses the first one that is not cp949-representable. SaveExamSchedule then sets every slot through SetExamSlotName and SetExamSlotDate. A text that came from the file but that the grid shows differently, for example one whose bytes do not round-trip through the conversion, is refused even though nobody typed it. If it does get through, it is rewritten rather than kept. The cause is that the form has no memory of what it read. So I keep a copy of ExamListRecord, taken right after RecordFileRead in LoadExamSchedule, in the header, which now needs <string> and core/examlist.h.

A cell counts as typed when its text differs from ExamSlotName or ExamSlotDate of that copy. Only typed cells are checked and set. Untouched slots get their stored bytes copied back with memcpy, so they are not re-encoded. After a good write and close, the copy becomes what was stored. If I refreshed it before the write succeeds, a failed save would hide the edits. Tests should pin down three things: an unrepresentable stored name that is left alone saves with its bytes unchanged; the same name edited is refused; and a second save after a successful one compares against the new contents.